The dense-kernel tests check every fast path (each instruction set, one or several threads, packed tiles or the plain product, real or complex operands, special values) against a test-only copy of the plain loops. Small matrices, however, run a separate set of plain eliminations in the library itself. That leaves two copies of the same rules, and nothing makes them agree. So the tests only prove the fast paths match the test's copy, not what small matrices really compute. The tests should compare the fast paths directly against the eliminations the library runs for small matrices, so every size gives the same bits.

Today the test includes dense_reference.h and takes its expected answers from reference::product, reference::invert, reference::determinant and reference::rank. Each test runs the real kernel (dense::product, invertInPlace, determinantInPlace, rankInPlace) and asks for bit-identical output, tolerating only differing NaN sign and payload. The promise in the file's top comment, that every path gives the bits of the plain loops, is only as strong as the link between those reference loops and the plain code the library actually uses.

That link is missing. matrix_kernels_plain.h holds the eliminations that small matrices run in production, and the reference header carries its own version of the same eliminations. If someone changes pivot choice or summation order in the production plain code, these tests still pass, because they compare the fast paths to the test's copy. The two plain versions can drift apart silently, and a user would then see different bits depending on whether a matrix falls below or above the size where the kernels switch over.

So I want the tests to take their expected values from the production plain code: plainInvert, plainDeterminant and plainRank. Then any disagreement between the fast paths and the small-matrix path fails a test directly. I could instead keep the reference header and add a test checking it against the plain header, but that keeps three implementations to maintain where two do the job. Pointing the existing comparisons at the production code is the smaller and stronger change.

The product is different. The plain product is the simple triple loop with each element summed over k from 0 upward. Rather than keep a whole reference header just for that, I'll write a short plainProduct in the test's anonymous namespace. It adds into c, which the caller zeroes first, exactly as the test already sets up the wanted matrix. The real part is p.re*q.re − p.im*q.im and the imaginary part p.re*q.im + p.im*q.re, summed in that order, because the bit comparison depends on that exact order. If the library keeps its own plain product somewhere, it is worth checking whether the test should call that instead; I'll look, but a local loop at least pins the agreed summation order.

The plain functions must behave the same way at the call sites the reference ones had. Inverse returns whether the matrix was invertible, and the test maps that to KernelOutcome::Done or Singular. Determinant returns a Complex and works in place on the wanted matrix, which the test later compares with the kernel's factors. Rank returns a count and leaves the reduced matrix in place, and that matrix is compared too. I need to confirm plainInvert, plainDeterminant and plainRank modify their input the same way, or the comparisons of the factors and of the reduced matrix will break. The rank test's repeated rows (every third row copying row 0) exercise the pivot-skipping that has to match.

Beyond this file, dense_reference.h probably becomes unused and should be deleted along with any build entry for it, and the test target needs matrix_kernels_plain.h on its include path. The top comment should now say the comparison is against the product in this file and the eliminations small matrices run. The existing tests already fix what matters: bit equality across every plan and every kind of fill (signed zeros, huge and tiny values, infinities, NaN) for the product, inverse, determinant with its factors, and rank with its reduced matrix.